The sale stock-row locking, lock_sale_stock_rows, sits with the code that stores a paid sale, though it belongs with the checks run before storing. Its comment also never says why rows are locked in goods-number order. Relocate it without changing its behaviour, and record the deadlock reason.

Today lock_sale_stock_rows is defined just after the anonymous namespace in the storing code. It collects the 商品编号 of every row in 销售商品列表框1 and hands them, with the 分仓, to common::lock_goods_stock_rows. On failure it reports "无法锁定库存：" plus the warehouse through report_posting_failure and returns false. Its declaration sits beside store_paid_sale. It is a pre-store precondition, like refuse_incomplete_sale, so I am moving both the declaration and the definition next to that function. Splitting the storing unit further would scatter the checks. The definition has to stay outside any anonymous namespace so callers can still link to it, and callers' includes need a look.

The new comment should state the reason for goods-number order. Tills selling the same goods in any line order then never deadlock. The sorting probably happens inside lock_goods_stock_rows, and I should confirm that. Repeated goods across lines and an empty grid also pass straight through, and that behaviour needs checking. A test should confirm that two sales with the same goods in reversed line order both complete. It should also confirm that a lock failure still returns false with the same report.